Converting CP1251 text to UTF-8 and back is slower than it needs to be. Both conversions run in hot paths, on every string passed between the legacy CP1251 code and UTF-8 consumers. Today each character pays for branching on its code point range and for a growing-string append that checks capacity each time. I want both directions to produce byte-for-byte the same output as now, including '?' for characters outside the set and the existing handling of invalid UTF-8. The only change should be lower per-character cost on large texts.

Cp1251ToUtf8 looks up each byte in kToUnicode and then calls AppendUtf8. AppendUtf8 branches on whether the code point is below 0x80, below 0x800 or above, and appends one to three bytes with operator+=. The reserve of text.size() * 2 is not enough for characters that encode to three bytes, so the string can still reallocate in the middle of a conversion. Utf8ToCp1251 decodes with NextCodePoint and appends one char at a time, also through +=. Each append checks capacity and updates the size. That bookkeeping, plus the branch, is most of the work per character.

The input alphabet has only 256 symbols, so the UTF-8 encoding of every CP1251 byte can be computed ahead of time. I'll build a constexpr table from kToUnicode that holds up to three bytes and a length per entry, using the same three encoding rules the current code uses. Conversion then becomes one lookup and a short copy. To avoid reallocation, I'll size the output at text.size() * 3, the worst case, write through a raw pointer, and resize down once at the end. An alternative is to keep the branching and only fix the reserve, but that leaves the per-byte branch in place. A second pass to count the exact output size first would read the input twice. The table is small and is built at compile time.

Going the other way, output can never be longer than the input, because each code point takes at least one input byte and gives exactly one output char. So I can allocate text.size() up front, index into it with a running length, and resize at the end. The '?' for kInvalid and the UnicodeToCp1251 mapping stay the same. FromQString in the Qt wrapper does the same kind of append loop. It also gives at most one char per QChar, surrogate pairs included, so it gets the same preallocate-and-resize treatment.

Edge cases are empty input, where the resize leaves an empty string, and bytes that map to three-byte forms, which now can't outgrow the buffer. Tests should compare every one of the 256 bytes through Cp1251ToUtf8 and back against the existing mapping. They should also check that invalid UTF-8 and out-of-set characters still come out as '?'.